An update run changes installed files piecemeal. Executable bits are flipped in place before anything is downloaded, nobody checks beforehand that the disk has room, and a run cut off partway leaves a mixed install. The release should change over as one switch. A cut-off switch should be finished before the next run does anything else. A run should refuse to start without enough room, and a check should report how much room is needed.

Today the pass keeps an Installer for the install base and state. changeModes is a bool step in plannedAll. In a real run it calls ApplyExecutableBit on each mode change straight away, so permissions on current files change while the planned downloads have not yet been fetched. If anything later fails, the install is left half changed, and nothing in begin() notices that on the next start. Nothing measures the space needed either, so a run can download for a long time and then run out of disk.

I will swap the Installer for a release switch built from the folders and the state. Mode changes become void steps queued on it, so they land with the rest at the switch and can no longer fail the pass early. Planning gets a room measurement after costs are summed. It refuses when room is short in a run, but a check only reports the figure. In begin(), a switch that an earlier run left unfinished is completed right after the state is read, and a check-only pass skips this. The "already current" branch in listsTaken probably should not reach any install completion path, so it just reports completion and ends. Tests should pin three things. An interrupted switch is finished on the next run. A short-room run fails before anything is fetched. A check with mode changes leaves every file untouched.